The test suite has grown a number of small, narrow tests that pin minor helper details instead of behaviour that matters. In the bitmap drawing tests, the standalone check on angle unit conversion is one of them. It should go, so the suite stays lean and focused on drawing behaviour.

The bitmap drawing test file has a free-standing test, AngleUnitsMakeAFullTurnAt255. It sits just after the anonymous namespace that holds the BitmapDrawTest fixture. It checks three things about angleToRadians: 255 gives about 2π, 127.5 gives about π, and 0 gives exactly 0. This is part of a wider pruning of similar one-off checks across the suite, such as the direction table, the uniform float range and the word-wrap line-length tests. The fixture-based tests for flipping, alpha and tints carry the real drawing coverage, and they stay as they are.

Dropping the test leaves nothing in the file that uses std::numbers, so the <numbers> include goes too. <cmath> stays, since the remaining tests may still use it. I have to keep the namespace's closing brace in place before the first TEST_F so the fixture stays inside the anonymous namespace. It is worth checking whether anything else still exercises angleToRadians through rotated draws. If nothing does, I should note that its full-turn-at-255 convention is now only covered indirectly.